The golden statement table for the dictionary-built SQL lists the whole ITEMS example twice, once for SQL Server and once again with an "Oracle" suffix, even though every kind except the plain SELECT produces exactly the same text on both engines. Any fix to one of those expected strings has to be made twice, and the two copies can quietly drift apart. I want each statement that reads the same on both engines written once and still checked on both. The test names should stay as they are now, so existing filters keep working.

Right now each `GoldenCase` row carries a single `Engine Db`, and the parameterised `GoldenStatements` test takes `kGolden` directly. It starts the libraries on that engine, loads `kDictionary`, and compares `BuildSQLStatement` for the row's table and kind against the expected text. For ITEMS, every kind from SELALLKEYSANDNAMES through DELETEFROMKEY appears once under `kSql` and again under `kOra` as `...Oracle`, and the strings are character for character the same. Only SELECT differs, because the outer join is `=*` on SQL Server and `(+) =` on Oracle. The duplication comes from the row type being able to name only one engine.

I plan to let a row say "both", so that rows are tagged SqlServer, Oracle or Both. `Engine` itself is used by `StartLibraries`, and I don't want to put a fake value into it, so I'll add a separate small enum for the table's coverage, with `kSql`, `kOra` and `kBoth` as shorthands. I considered giving each row an optional second Oracle statement instead. That would make every row wider just to serve the one SELECT case, and the differing SELECT already reads clearly as two rows with a comment about the outer join.

The test can no longer use `kGolden` directly, because one row may now produce two runs. I'll expand the table into a vector of runs, each holding a name, a real `Engine`, and a pointer back to its row. A non-Oracle row runs on SQL Server under its own name. An Oracle-only row runs on Oracle under its own name. A Both row also runs on Oracle under its name with "Oracle" appended. This keeps every existing test name: `ItemsKeysAndNames` and `ItemsKeysAndNamesOracle` both still exist, and `ItemsSelectOracle` and the EVENTS rows are untouched. The pointers stay valid because `kGolden` is a static array. The name has to be a `std::string` now because it is built by concatenation, and the name generator can simply return it. Since the run struct has no output operator of its own, gtest would otherwise print parameters as bytes in failure messages, so I'll add a `PrintTo` that prints the run name.

There is one edge case in naming. If a Both row named X ever sat next to an Oracle-only row named "XOracle", or an Oracle-only row also named X, the generated names would collide and gtest would refuse to register them. No row does that today, but it is worth knowing when adding rows. The conditions also need to be exactly right: `On != kOra` covers both kSql and kBoth for the SQL Server run, and the two Oracle branches must be mutually exclusive so that no row runs twice on the same engine.

The table comments need rewording. The first block now covers both engines except for the outer join, and the Oracle section reduces to the single SELECT row with a note that its join is written the other way round. The fixture body changes only in reading through `run.Case`.

To check the result, the registered set of test names should be the same as before, and each Both row should be exercised once per engine against the same expected text. If the Oracle expansion is broken, the suffixed names would disappear and a name-by-name comparison would show it. The SELECT pair still has to assert different joins on each engine.